Verification treats a file as in order whenever its size matches the manifest, so a file with the right length but wrong bytes is never repaired. It is neither counted as corrupted nor queued for download. Verification should compare content against the manifest digest, so that such a file is reported as corrupted, logged with a hash mismatch and fetched again. The summary counts should reflect it. Destroying the manager while a pass runs should also stop that pass rather than wait for it to walk every file, and nothing from it should be logged or reported afterwards.

Right now verifyFiles copies the manifest entries, the game directory and the suspect set into a QThread worker. The worker calls verifyFileAt for each entry. Content is only read when the integrity monitor has marked the file as a suspect; otherwise the check is effectively about size. The ManifestTest case encodes this. It installs system/samesize.dat with the right length but other bytes, expects counts of {1, 1}, and expects no request for that file. The destructor waits on every child QThread. The destruction test therefore expects the worker to have logged a "Missing:" line for all fileCount files by the time reset returns.

The fix is to hash every file against its manifest digest. A same-size file with other bytes should then give a "Hash mismatch for" debug line, be logged as "Corrupted:", and go into the download queue. Hashing a whole game folder on each pass is expensive. So I want a parallel hasher backed by a digest cache. A file the integrity monitor saw modified is read again whatever its timestamp says. The hasher also lets a pass be cancelled. I prefer that over keeping the bare thread with a generation counter, which only discards a stale result after all the work is done. With cancellation, cancelAll and a new verifyFiles call can stop the running pass outright. A newer pass wins, because an older pass's findings may be about another folder. The hasher is a child of the manager, so the destructor can become the default and rely on it to cancel and wait.

Edge cases matter here. Destruction mid-pass must not let any queued result arrive, and must not log afterwards. Reported counts must come only from the latest pass. The cache must not let a modified file slip through because its timestamp is unchanged. Test fixtures that install files with a current time are probably fine, but aged installs deserve their own coverage.

For the manifest test, I want to pin down the counts as {1, 2}. The log should contain "Corrupted: system/samesize.dat", the hash mismatch line, and "Verification complete: 1 missing, 2 corrupted, 3 need download". After startDownload, samesize.dat should be requested once and end up with the served bytes. The destruction test changes meaning. Right after verifyFiles, I assert the manager reports that it is verifying, then reset it. No "Missing:" line should have been logged, probably because missing files are now logged when results come back rather than from the worker as it goes. After a short wait, the log should not grow and verificationComplete should not have fired.